Every account request on /account is picked by a hand-written chain of key checks. Each write also opens and commits its own transaction. A process-wide request layer now has to know every request by name: how its form is read, what data a write changes so kept read answers can be dropped, and that a write's answer is sent only after its commit. Account requests must be described to that layer instead of dispatched by hand. Every existing request must still be told apart by the same keys and give the same answers.

Today handleAccount walks a fixed order of checks: label0, label1, labelqexread, labelqexsave, labelinforead, labelinfosave, then the prefixed kon key (split on whether nick is present), then best, rating and dater. The first match wins. The write handlers registerUser, addQexs, saveInfo and writeGame each build a Transaction and commit it themselves. Nothing outside the file can see which requests exist, which ones write, or what they touch. So a shared layer that keeps read answers and holds write answers until commit has nothing to work from.

I want each account request to be a row: a name, the path, the key that marks it, an optional nick or "!nick" condition, and whether the form is encoded or plain. Each row gets a small lambda that calls the existing handler with the database and password cache from the request context. Writes also name the data they change: AddQexs and RegisterUser name accounts, SaveInfo names cards, WriteGame names account games. The reads carry no topic. The handlers stay as they are, so the answers do not change. A table rather than a longer if-chain lets the layer list, test and route every request the same way across the account, games and tournament code.

Once the caller owns the transaction, the handlers must not open their own. A second BEGIN on the same connection would probably fail, and an inner commit would let the answer go out before the outer commit. So every Transaction and commit goes from these handlers. For the same reason addQexs stops reading sqlite3_changes from the shared handle, which could reflect another statement run by the surrounding layer. Instead it adds RETURNING qexs to the guarded UPDATE and answers ok only when a row comes back. The guard that keeps a debit from going below zero stays in the WHERE clause.

I also replace INSERT OR REPLACE with INSERT … ON CONFLICT DO UPDATE in saveInfo and writeGame. REPLACE deletes the old row and inserts a new one. A write is meant to be an update to existing data, and a delete could bring row-level side effects I don't want (probably a new rowid, and delete-driven behaviour if any is defined). The upserts must list every non-key column so no field is silently kept. For contact_cards the conflict target is nick; for account_games it is (nick, prefix).

The step limits kMaxQexsStep and kMaxCount leave this file, and the games and tournament files drop their local limits too. addQexs still uses kMaxQexsStep, so those limits must be defined in a shared place that this file includes. I need to check that. handleAccount's declaration and its callers must give way to accountRequests.

The main edge case is key overlap. A WriteGame body also carries crdvanbest and crdvanrating, so it would also match ReadGame or ReadRatingPlace if the matcher did not prefer the crdvankon row. The old order settled this implicitly. I need to confirm that the table matcher keeps row order, or refuses ambiguous matches, so WriteGame still wins. The crdvankon split hangs on nick: WriteGame requires it and ReadRatingTop10 requires its absence. A test should send a typical body for each named request and check that it lands on exactly that row. It should also check that plain forms reach the handler byte for byte, and that a write drops only the kept answers of its own topic. Finally it should check that an AddQexs which would go negative answers no and leaves the balance as it was.